When a camera watch fails, the worker and the properties view both report the failure to the OBS log. If they describe the same cause in slightly different wording, the log gets the same failure twice. Each failure cause should be logged once per source, whichever side reports it first.

Today the worker builds the full line, `log_name(...) + ": " + failure->text`, and `claim_failure_line` takes the status lock and compares that exact string with `status.last_line`. The properties code separately compares its own full line with `last_line` and updates it by hand. Exact string equality is too strict. The two paths can describe the same underlying cause with different wording, so neither sees the other's line as a repeat. Both also keep their own copy of the rule.

I want one rule that both sides use. `claim_failure_line` will take the watch name and the raw failure text separately. It keys on the name plus `camera_list_failure_cause(text)`, probably an existing helper that pulls out the cause, and stores that key in a `last_failure` field. There are two overloads. One takes the lock, for the worker. The other works on a `CameraSourceStatus` for the properties code, which already holds the lock. In the worker I keep `name` and `failure_text` next to `line` so I can pass them. Its own `last_logged` check stays on the full line.

A test should cover three cases:
- Worker and properties report the same cause in different wording: one log line.
- A different cause for the same name logs again.
- The same cause under a different name logs again.